The list of baud rates appears three times: in the instrument panel's combo, in the serial panel's combo, and in the check that parses a baud choice. Adding or dropping a rate means editing all three and keeping them in step. There should be one list that every place uses. Separately, the caption labels are built by long runs of identical lines.

Right now machine_setting fills machine_baud_combo from a literal list running "2400" to "115200". data_setting fills baud_combo from the same literal. baud_from_text in the line-settings code walks its own static array of those strings. If these drift apart, a rate can show in a combo and then fail to parse, or the other way round. The fix is one function in line_settings, baud_rate_texts, returning the QStringList. Both panels add its items, and baud_from_text becomes a contains check followed by toInt. I'd rather put it there than in either panel's file, because both the port panel and the instrument panel need it, and so does the parser. A shared UI constant would leave the parser depending on UI code.

setCurrentIndex(2) still picks 9600 only as long as the list keeps its order, so I keep the order exactly. This file now needs to include link/line_settings.h. While I'm here, the five caption allocations become one loop over pointers to the QLabel members. That relies on those members being declared as QLabel*, which I still need to confirm. A test should check that baud_from_text accepts every string in baud_rate_texts and rejects anything outside it, such as "1200" or an empty string.